Users of the embedded SQLite database have no supported way to back it up or restore it from the command line. Copying the file by hand while the program runs risks an inconsistent copy, and nothing checks the result. We want a command that takes a checked backup even while the program is in use, and one that restores a backup safely.

The console forms table already maps flags such as --prepare and the reconcile job to handlers, each marked Runs::OnDatabase or Runs::InFolder. I can add two entries here. --backup FILE runs on the database, because the copy has to come from the live SQLite file. It is meant to work while another instance is writing, so it needs a consistent copy followed by an integrity and row-count check, and that logic probably belongs in a separate copy module. --restore FILE runs in the folder only, without opening the database. It replaces the file, so it must refuse while the program holds its instance lock, and it keeps the old file beside the new one. That is why the lock path is being factored out into InstanceLockFile(), so the restore job can test the same lock.

I keep the handlers thin: BackupJob(a.value(0), out) and RestoreJob(appName(), a.value(0), out) live in a separate BackupJobs header. Edge cases to watch are a target file that already exists, a server connection string with no SQLite file, and a backup file that fails the check or lacks the card tables. Tests should run the real binary through the shared RunProgram helper. They should pin that a backup taken with data present restores to the same rows, that restore is refused while the instance lock is held, and that the refusal appears on stderr.